While a calculation runs, the "Calculations Status" window blocks every window in the application. The user guide and any open report preview freeze until the search finishes. Only the main design window should be locked, so that no input or second Calculate can start mid-run, and the other windows should stay usable.

StatusWindow is a Qt::Tool widget parented to owner_. It currently calls setWindowModality(Qt::ApplicationModal). That blocks input to all top-level windows while the status message is shown. The intent is only to keep the user from editing the design or pressing Calculate again while the scenario search runs. The program's other windows, such as the user guide or a report preview, get caught as collateral. Switching to Qt::WindowModal scopes the block to the window's parent chain, which here is the owner that hosts the design input. I'll add a comment saying why this modality was chosen, so nobody changes it back.

The catch is that WindowModal relies on owner_ really being the main window. I should check that every construction site passes it, because with a null parent the modality would block nothing. A test could probably assert the modality value on the status window. The Presenter Calculate test, which now steps through the missing-list messages in order, is separate and does not cover this.